The settings `set` command is gaining a way to read assignments from a values file. The fuzz target for settings assignments must keep building against the new command shape. It must also keep fuzzing only the supplied lines and never read the filesystem, whatever the fuzzer generates.

The fuzz entry point parses the fuzzed argument lines with `cli::parseCliArgs`. It then builds a `cli::SettingsCommand` positionally as "set", false, false, and `parsed.assignments`, and runs it against a scripted golden node. `SettingsCommand` is getting a values-file member. A positional initializer either stops matching the struct or silently leaves the new member defaulted with nothing said about it. Which of these happens depends on where the member sits and how it defaults, so that still needs a look.

I switch to designated initializers so each field is named. I set `valuesFile` explicitly to empty, with a comment saying why. The fuzzed lines are the input under test, and a values file named among them would make the run depend on disk contents. I don't forward any values file the parser may have extracted.

The designated order must match the declaration order in `SettingsCommand`. A check worth having is that a fuzz input naming a values file leaves the run unchanged, with no file access.